The control panel only speaks Japanese, and its windows are sized for one fixed font. An operator on an English system, or one who asks for English on the command line with --lang en, should get English texts. That includes the start-up error boxes shown when no device is connected or no device can be used. The main window and every device page must also stay readable in either language: no caption may be cut off, and the window must still fit on the screen. Pages inside the tabs should match the window's width, so the tabs look consistent.

Today the start-up error texts in this file are UTF-16 literals passed straight to the message box through QString::fromUtf16, so they never reach a translator. The constructor finds the devices and exits with one of those texts when there are none, or when none can be used. Each page's template id is only worked out later in OnInitDialog, where the factory's templateId is called and the result goes straight into page->Create. Each page then builds itself with its own template font and base units. Nothing checks that longer English captions fit, or that the window fits the screen.

For translation I want the texts kept as plain char strings marked with QT_TRANSLATE_NOOP under the "CVexiloDlg" context. They get looked up with QCoreApplication::translate only when the box is shown. That has to be lazy, because the constants are initialised before any translator is installed. The caption "KTP Series ERROR" is pure ASCII and not worth translating, so QString::fromLatin1 is enough. The translator itself is installed in main before the dialog exists, so these boxes already come out in the chosen language.

For sizing, the window and its pages have to agree on one font and one width. Letting each page size itself would give tabs of different widths, and nothing would stop the window from growing past the screen. So I add FitToScreen, called at the end of the constructor once m_nPages is known to be non-zero. It first works out every page's template id into a new m_templateIds array. It then loads the window's own template and each page's template, and hands them to ui::FitLayout together with ui::AvailableClientArea() and the style. The result goes to SetLayout. OnInitDialog then gives each page the window's Layout() before Create and reuses m_templateIds[i], so the factory is asked only once per device.

There are some edge cases. If the window's own template fails to load, I return before fitting and SetLayout is never called. A page whose template fails to load is simply left out of the fitting. When the factory has no templateId, the id is 0, as before. The page templates are first moved into a vector that is complete before I take any pointers to its elements, so a reallocation cannot leave those pointers dangling. I include <vector> and <QCoreApplication> for these.

Elsewhere, Dialog::Build must prefer the layout's font when one is set, and widen its units to the layout's width. The options parser needs --lang. Tests should pin down a few things. Parsing should accept both "--lang en" and "--lang=en" and reject an unknown language. The no-device text should come out in English under the English translator. A page built with the window's layout should have the same width as the other pages, and its captions should not be clipped.